The process tests start the program in two places, and each place sets up the same environment by hand. That setup removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and then launches the executable. Because the setup is duplicated, the two copies can drift apart. One test could end up reaching a real display while the other does not, and then the failure would be confusing. I want one definition of "run the program with no display to reach" that both the general runner and the window-options test share, with no change in behaviour.

Right now `runQuentara` builds a `QProcess` and lets the optional `setUp` callback prepare its channels or child start. It then copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, inserts QT_QPA_PLATFORM=xcb, and starts QUENTARA_EXE with the arguments. The `WindowOptionsReachQt.AndNotTheCommandLine` test cannot use `runQuentara`, because it asserts on `waitForFinished` itself and reads stderr directly. So it repeats the same five environment lines and the start call. The two copies are identical today, but nothing keeps them that way.

I'll pull the environment setup and the `start` call into a small free function, `startWithoutDisplay(QProcess&, const QStringList&)`, and call it from both places. Ordering matters in `runQuentara`. The `setUp` callback must still run before the environment is set and before the start. That way anything it configures is in place before the child launches, and the environment it sees stays the same as now. I'm not folding the wait and the exit checks into the helper. `runQuentara` uses non-fatal EXPECT_TRUE/EXPECT_EQ and collects an `Outcome`, while the parameterised test uses ASSERT_TRUE and reads only stderr. Sharing more than the start would force one of them to change its failure semantics. A free function also fits better than a fixture method, because `runQuentara` is a free function and the parameterised test's fixture is a plain `TestWithParam`.

Behaviour should be unchanged. The same variables are removed and set, and the same executable and arguments are used. Nothing else needs to change here, since callers of `runQuentara` keep the same signature and default. The existing tests already pin this down. The window-options test still expects "no Qt platform plugin could be initialized" on stderr, which for X11 only holds if the display really stays unreachable.